Pressing Ctrl-C in Python does nothing while a hub operation waits for the hub. This happens when another program holds the hub, or when another thread of the same session holds it. The call sits there until the claim timeout runs out, and only then does the script see the interrupt. A wait for the hub should stop promptly on Ctrl-C, raising the usual KeyboardInterrupt rather than a hub error. C++ callers should get the same ability through a check they supply. The exchanges with the hub themselves stay bounded as they are and need not be cut short.

Today `HubSession::enter` first waits on `freed_` for up to `kCommandClaimTimeout` until no other thread owns the session. If the depth is zero, it then resolves the port and builds a `Claim` on `path_`. It does all of this while holding `mutex_`. The `CommandClaim` constructor does its own blocking wait for other programs. Nothing in either wait ever looks at anything outside. The Python bindings run the work with the GIL released, so the interpreter's signal handlers do not run until the call returns. That is why Ctrl-C appears dead for the whole timeout.

The fix is an optional interrupt check, a `std::function<bool()>` held by the session, that is consulted while waiting. For other threads, I keep the overall deadline but wait on `freed_` in slices of `kWaitSlice`. After each slice that still finds the session taken, I call the check. The Python check has to take the GIL, which may block, so I drop `mutex_` around the call rather than hold it while waiting on the interpreter. For other programs, I cannot poll inside `CommandClaim`, so I construct it repeatedly. Each attempt waits at most one slice, clamped to what is left of the deadline. I retry only when the failure is `OpenFault::held` or `OpenFault::busy`. Any other failure is reported at once through `claimFailure`, as now. When no check is set, a single claim gets the whole remaining time, so that path behaves essentially as before. The check is asked only while more than a slice remains, so a wait that runs out still ends with the claim's own failure and not an interrupt.

Polling the claim needs `mutex_` released, so that other threads' slice waits can see their interrupts. Before unlocking, the first `enter` reserves the session: it sets `owner_` to itself and `depth_` to 1. Other threads then keep waiting instead of racing to claim. If the claim fails or is interrupted, I must undo the reservation. That means clearing `owner_`, setting `depth_` to 0, and calling `notify_all` on `freed_`, or waiters would only notice at the end of their current slice. A nested `enter` by the owner just increments `depth_`, and `holds_` is counted the same way in both paths.

Elsewhere, `HubFault` gains an `interrupted` value, and the header declares the new helpers and moves the `Claim` forward declaration up. The bindings install a check that takes the GIL and runs `PyErr_CheckSignals`. `check()` then rethrows the pending Python exception for an interrupted fault instead of raising a generic HubError. That way the user sees the KeyboardInterrupt their handler set.

Tests should cover these cases. When one thread holds the session, a second thread whose check returns true should get `interrupted` well before the timeout. After an interrupted or failed first claim, `owner_` should be clear and another thread should be able to enter. A non-busy claim failure should not be retried. Without a check, an exhausted wait should still report the timeout or claim failure. Nested enters should not claim again.